The printed sheets misbehave near the page's right and bottom edges. The edition 3 logo can be pasted partly off the page, and the main window's duct-line surface and fan or unit chart can run past the right edge. The fan chart is also printed for a unit that was never calculated. Every pasted picture should stand whole on the page, and an uncalculated unit should print no chart.

In the channel sheet, Logo places the picture at a spot worked out from the page width and the current line, then calls page_.PaintPicture with that spot unchanged. The edition 3 logo is pushed higher and further right, so it can overrun the page. The duct surface and fan chart have the same kind of trouble, since each sheet computes its own box with no check against the page. I'll add shared helpers to SheetFrame. PasteLogo clamps x and y so the whole logo box stays inside the page. Shrinking the logo instead would change its size from one edition to another. PasteDuctSurface and PasteFanChart narrow their box to end at the page's right edge, keeping its proportions, and draw through a ViewCanvas with KeepBelow so the page under them is not cleared.

Edge cases: if the box starts at or beyond the right edge, or has zero width, nothing is drawn, and PasteDuctSurface then returns the box's right edge as its leftmost x. PasteFanChart also skips when ResultsValid fails or the chart is hidden. Tests should cover a logo clamped at both edges, a box that gets narrowed, a box lying fully off the page, and an uncalculated unit that prints no chart.